The loader can now reach a serial port served over the network by RFC 2217 (rfc2217://host:port). When such a port cannot be opened, the failure text speaks only of local devices. Users need short reasons that name the server: a bad address, an unknown host, a refused connection, no answer, no RFC 2217 on the other end, or the server being busy with another client.

PortOpenStatus::Describe turns a PortOpenError into a short phrase. Today it only knows local causes. For kBusy it names the holding program and pid when they are known, then the pid alone, and otherwise falls back to "in use by another program". kNotSerial gives "not a serial device", and kOther drops through to the general text. The network port path brings new error values (kBadAddress, kHostUnknown, kRefused, kNoAnswer, kNotRfc2217) and a `server` field on the status. Describe has to cover each of these, or they all end up with the general text.

I keep each phrase short and name the server in it, because the longer advice ("what to do") belongs to FixFor. For kBusy I put the server check after the pid checks, so a local holder still wins when one is known. A busy network port then reads "in use by another client of" followed by the server. kBadAddress does not use the server, since the address may not parse at all, and it quotes the expected form instead. Tests should give one expected phrase for each new error, and show that kBusy with an empty server still reads as before.